The test code computes the XOR checksum of an image or frame in several separate places. This file has its own helper, another test file has a second copy under a different name, and a third spells it out with std::accumulate and bit_xor. These copies could drift apart. All test code should share one checksum helper, with behaviour unchanged.

In this header, `Xor` folds a byte vector with XOR starting from zero. `Messages` uses it for three things: the checksum message that follows the header, the last byte of each 50-byte frame, and the second byte of the closing 0xCC message. The transfer test has an identical `XorOf`. The soak-style test calls std::accumulate with std::bit_xor. The virtual-unit test imports `testing::Xor` from here. There is a shared `romlift::testing::ImageXor`, so I plan to pull it in with a using-declaration and delete the local function rather than keep `Xor` as a wrapper. A wrapper would just bring back the duplication. Because of this, the virtual-unit test has to switch from `using testing::Xor` to `using testing::ImageXor`.

The one edge case is the empty input, such as the single empty frame an empty image still produces. There the result has to stay 0. I still need to check that `ImageXor` takes the same `std::vector<uint8_t>` and returns `uint8_t`. No new test is needed. The existing download and wire-expectation tests already pin down the checksum bytes, but the flow-control test's ASSERT_EQ on 0x11 and 0x13 uses the shared helper on both sides, so it does not check that the shared helper matches the old one.